The lazy libyuv lookup in LoadedYuv keeps the resolved function table in a second, mutable static nested inside its initializer lambda. I want it held once and read-only, and the behaviour kept the same: log a single warning when loading fails, and return null unless both functions resolve.

Right now LoadedYuv initialises a static pointer from a lambda. Inside that lambda, the YuvFunctions table is a non-const function-local static, so its address can be handed out. That means two statics with two separate guarded initialisations, and callers get a pointer into an object they could in principle change. The whole reason for the inner static is to keep the pointer valid after the lambda returns. I can drop it by making the outer static the table itself, a const YuvFunctions built by value, and working out the pointer at the call site.

The call-site check, i420Scale && i420ToArgb, has to match the logging condition exactly. The log must still fire once, inside the initializer, when either symbol is missing. The QLibrary object still goes out of scope as before, so I am not changing any unloading behaviour. A test should pin down two things: a null return when either symbol fails to resolve, and a stable, non-null pointer across repeated calls when both resolve.